The main window has no way to search. Users want an Edit > Find command that opens a find bar under the two panels. The bar stays hidden until it is invoked, so they can locate text without leaving the window they are working in.

Right now ApplicationWindow takes only the cuiMain controller and sets the horizontal splitter directly as the central widget. That leaves no room below the panels for anything else. The find bar needs the text service (cmcGTex) for its labels, so the window constructor has to accept it as a reference and pass it on to the bar. The window keeps only a pointer to the bar, and the bar uses the texts for as long as it exists, so I'll note in the header that texts must outlive the window. The caller in cuiMain::CreateMainWindow passes services_.texts.

I'll wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 and the bar sits under it, so the panels still take all the spare height. Docking the bar as a toolbar or placing it in the status bar would be simpler, but it would not sit directly under the panels. A public Finder() accessor lets the controller show the bar from the Edit menu. I forward-declare FindBar and cmcGTex to keep the header light. Tests should check that the bar starts hidden, that the splitter keeps its stretch, and that the panel minimum widths still hold.